Today a single client address can open as many web connections as the overall cap allows. That lets one broken script or hostile client lock everyone else out of the page. Each address should be held to a fair share.

The dashboard also retries a port that another program holds on a fixed timer set elsewhere. That interval should be a setting among the web limits, like the other limits.

WebLimits holds only global caps: connections at 128 across page requests and pushes, and pushClients at 100. Nothing stops one peer from filling all 128. I am adding fromOneAddress at 32, a quarter of the connections. ConnectionGuard::watch will count the watched sockets from that peer and add LivePush's connectionsFrom for the same address. If the total reaches the limit, it emits refused and returns false. That way a peer can't get around the limit by mixing request sockets and push sockets.

watch now returns a bool, so its callers probably need to close the socket when it returns false; that still needs a look. Each Watch stores its address, so the refusal messages no longer read peerAddress from a socket that may be closing.

Separately, portRetry (30 s) replaces WebDashboard's kRetryEvery. A test should check that the 33rd connection from one address is refused while another address still gets in, and that pushes count toward the same total.